Older plain label descriptions whose IMG_NAME points to a picture in any format other than BMP or JPEG now lose that picture, although image controls can read more formats. Any picture format an image control reads should be copied and loaded, and other files should still be refused.

Today `IsPictureExtension` in the folder picture source accepts a suffix only if, uppercased, it equals BMP, JPG, JPEG or JPE. That list is written out by hand. The loader now decides formats through the shared `PictureTypeFromExtension`, which also returns SVG and other raster types. So this filter and the loader disagree, and a description naming a format the control can read is refused before it is copied. I'll ask the shared function instead of keeping a second list. That way the two checks stay in step when more formats arrive. The function takes a path and reads its suffix, so I build a dummy name from "x." and the suffix. An empty suffix then probably yields None.

I keep JPE as a separate case. The old extension check never mapped it, and the shared function probably doesn't either, since it seems to carry over that behaviour. Dropping JPE would quietly reject files this filter accepted before. Case handling now depends on the shared function, which probably uppercases the suffix. That needs a look.

The comment on `TFolderPictures` has to stop saying "only BMP and JPEG". Tests should show that a folder description naming a PNG or SVG picture gets copied, that JPE, BMP and JPEG still do, and that a non-picture file such as .txt is still refused.